Inventories that were created before acknowledgements and maintenance windows existed have no place to keep them. The acknowledgement table (PingAcks) and the maintenance window table (PingWindows) are missing there, so operators cannot acknowledge devices that are down or schedule maintenance windows on those databases. Running `vigilo-admin upgrade` on such an inventory should add both tables and say which ones it added, the same way it already does for the history and server tables. Every existing row must be kept, and running the command twice must stay harmless.

Right now `upgrade` creates the latency history tables and PingServers. It reports each one it adds, and only when none was added does it print "Every table already exists… nothing was changed." Newer versions also need PingAcks and PingWindows. `init` should already create those on a fresh database, but an old inventory that is only upgraded would never get them. The straightforward fix is to follow the existing PingServers pattern. I call `Acknowledgements::create` and `MaintenanceWindows::create` on `call.connection`, assuming each returns true only when it actually made the table, and print a line naming the table and what it is for.

The "nothing was changed" condition then has to account for both new flags. Otherwise a run that adds only these tables would wrongly claim nothing changed. The command's help text needs to list the two tables as well. I keep the separate create-and-report steps rather than one generic loop, because each message explains its table differently. On the test side, the existing upgrade test should check that both tables exist afterwards. It should also check that "Added the table PingAcks" appears exactly when the old inventory lacked the newer tables. A second run should still report that everything already exists. It's worth confirming that both `create` functions probably return false when the table is already there, because the safe-to-run-twice promise depends on that.